UTF-8 validation and hex-digit formatting are written out separately in several modules. The JSON reader has its own private sequence-length check. The platform layer has its own to_valid_utf8. The authorization code has its own code-point walker, whitespace test and hex parser. Each module also keeps its own hex digit table. The copies can drift apart on edge cases such as surrogates, overlongs and truncated sequences, and a fix in one place never reaches the others. I want one shared set of UTF-8 and hex helpers that every module uses, with today's behaviour kept exactly the same.

In this file, scan_string calls an anonymous-namespace utf8_sequence_length for any byte at or above 0x80. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range after E0, ED, F0 and F4, and returns 0 when the sequence is truncated or has a bad continuation byte. A return of 0 turns into "invalid unicode code point". The shared decode_utf8 in lib/utf8 already applies the same lead ranges and second-byte narrowing and returns a CodePoint with length 0 on failure. So I can replace the private function with decode_utf8(m_text, m_pos).length, and the accept/reject set stays identical. I keep the length == 0 check and the error message as they are.

Separately, json_quote has a local lowercase hex table for \u00XX escapes. It should use the shared HEX_DIGITS_LOWER, which the utf8 module already uses in hex_lower. HEX_DIGITS_LOWER and HEX_DIGITS_UPPER probably live in lib/utf8.h, and this file has to include that header. I still need to check that it does.

The other option is to keep the local helper and only share to_valid_utf8. I prefer one decoder. To let to_valid_utf8 sit on top of it, decode_utf8 is internally split into a scan that also reports the maximal well-formed prefix. That preserves the one-U+FFFD-per-prefix replacement that the platform version did. Truncation is now detected byte by byte inside the loop rather than by an upfront size check. decode_utf8 still returns length 0 in that case, so the JSON reader is unaffected.

Tests should pin down several things. Overlongs such as C0/C1 and E0 80, surrogates after ED A0, values above U+10FFFF after F4 90, and a truncated multibyte sequence at the end of a string should all be rejected with the same message as before. Control characters should still quote as lowercase \u00XX, for example \u001f.